The Apple calendar sync reads the time and writes audit entries through process-wide globals. Tests therefore cannot fix the clock or capture audit records without touching the real log. Its "still alive" guard for suspended async work also stops working only when the member holding it is torn down. That can be later than other parts of the object, so work that resumes during teardown could still touch the object. I want the timestamp and audit records to come from the browser model the sync already holds. Work that resumes after the sync object starts to be destroyed should do nothing. This should match the other calendar classes.

Today every coroutine in AppleCalendarSync (requestPermissions, syncNow, runSync, clearAllSyncedData, and the spawned lambdas in startObservingStore and setEnabled) copies a std::weak_ptr<bool> from alive_. After each co_await it checks alive.lock() before touching members. The destructor is defaulted, so the weak pointer only expires when the alive_ member itself is destroyed. Members go in reverse declaration order, so whether alive_ dies before or after writer_, feed_, writeBack_ or slot_ depends on where it is declared. If tearing one of those down resumes a pending coroutine, the guard can still report alive while part of the object is already gone. I don't want correctness to depend on member order.

My plan is to follow the other calendar classes: ReminderWriteBack, CalendarFeedSource and DesktopCalendarModel are moving to the same guard. Each coroutine copies self_, a shared pointer to the object's own address, and the destructor body sets *self_ to nullptr. The body runs before any member is destroyed, so from that moment every check sees null and returns early. The shared pointer copies live in the coroutine frames, and the spawned lambdas take it as a by-value parameter. So dereferencing it after the object is gone stays valid; only the pointee reads null. A weak_ptr with an explicit reset in the destructor would also work. I prefer one idiom across these sibling classes, and the others are settling on the nulled self pointer. Every alive.lock() becomes a test of *alive, and each spot keeps the same early return. syncNow still clears isSyncing after the catch block only when the object survives. startObservingStore still checks observing_ and the store pointer as before.

The second problem is the globals. updateTimestamp calls Clock::now() directly, and runSync and clearAllSyncedData call AuditLog::write. The browser model is already injected as browser_, and the neighbouring files now reach the clock and audit sink through it. So I route the stamp through browser_.clock().now() and both audit entries through browser_.audit().record, with the same action names and fields: events, raw_events and reminders for a sync, calendars for a clear. Then a test can drive time and capture records through the browser model alone. The error text in syncNow's catch moves from messageOf to describe, the helper DesktopCalendarModel now uses for std::current_exception(). I still need to confirm it is reachable from this file, and that it formats messages for the status line and the log the way messageOf did.

Edge cases: a sync can be in flight when the object is destroyed, anywhere between the permission request and the reminders write. Every resume point must bail before setting counts, the timestamp or the status. requestPermissions returns false, so a caller that outlives it sees a refusal rather than a crash. clearAllSyncedData must not drop the ETag or reset counts once the object is gone. The observer coroutine must not connect storeObserver_ to a destroyed object.

The header needs self_ declared and initialised with this, replacing alive_. BrowserModel must expose clock() and audit(). Any remaining use of alive_ elsewhere in the class has to be converted too, or it won't compile.

Tests should do three things. First, destroy the sync while runSync, requestPermissions and clearAllSyncedData are suspended on each await, resume them, and check there are no writes and no crashes. Second, give the browser model a fixed clock and assert that lastSyncedAt equals that time after a sync. Third, capture audit records and assert the apple-calendar-sync entry carries the written, raw and reminder counts, and the clear entry carries the calendar count.